The frame-time readout in the land view is drawn at a fixed 180 pixels from the right edge. How wide the text actually is depends on the chosen font and its pixel height, and on what the counter shows. With a larger or wider font, or a longer reading, the text runs past the right edge and gets clipped. The readout should instead sit against the right edge with a small margin, whatever font is built and whatever the text says. It should never be pushed off the left edge in a narrow window.

Right now cLand::DrawInfo calls GlPrint at FWinWidth - 180, with the font's size never taken into account. The font module compiles one display list per code, and each list is a glBitmap that moves the raster position by the glyph's advance. That advance is rounded from slot->advance.x in 26.6 fixed point. Once the list is compiled, though, the advance is gone: nothing can say how wide a string will be. That is the real gap. The caller can't right-align because it has no measurement.

I'll record each code's advance in a 256-entry table at the moment CompileGlyph computes it, passing the code in for that. A new GlTextWidth then sums the table over TextToFontBytes(Text), so it goes through exactly the same UTF-8 to font-byte mapping that printing uses. I considered measuring with FreeType again at call time, or reading the raster position back after drawing off-screen. I'm rejecting both. Storing the value that is baked into the list guarantees the width matches what GlPrint actually advances, it costs nothing per frame, and it needs no face to stay open.

Edge cases. The table must be zeroed in BuildFont before the early returns, so a failed build leaves no stale widths. KillFont must zero it as well. GlTextWidth returns 0 while FontListBase is 0, which matches GlPrint drawing nothing. Some codes take the branch that compiles an empty list and continues without calling CompileGlyph; they keep an advance of 0, which matches the list, since it presumably moves nothing. The caller clamps the x position with std::max(0, …) so a narrow window still starts the text at 0. I'll add a FrameTimeMargin of 10 for both the right and bottom offsets; the bottom offset stays at the 10 it already was.

A test should build a font and check a few things. GlTextWidth of a string should equal the raster-position shift after GlPrint. The empty string should give 0. The width should be 0 once the font is killed and after a build that fails. Non-ASCII input should measure the same bytes that get printed.